Adding or changing many securities in a folder with a large XMASTER gets slow. Each refresh of a directory record scans the whole list of securities to find the matching entry, so a run grows quadratically. Refreshing an XMASTER record should be fast, with exactly the same results as today.

Today Refresh finds the listed security for a directory record with a linear find_if over m_securities, matching on directory and nRecord. XMASTER holds by far the most records, and adding securities probably refreshes one record each time, so the scan dominates. The list ends with XMASTER's securities in record order in the usual case. That means I can compute where record nRecord should sit: m_securities.size() minus the XMASTER count read with Counted(kXmasterCountOffset), plus nRecord. I check that slot first. I'm not building a separate index map, because it would have to be kept in step with every reorder and removal, while a guess that gets checked costs nothing to maintain.

The guess is only a shortcut. It applies only when the directory is Xmaster, the index is below size(), and the entry there really matches. In every other case I fall back to the full find_if, which also covers MASTER/EMASTER records and lists that Reordered has left out of order. The subtraction is unsigned, so a count above size() can wrap around; the bounds check and the match test keep that from returning a wrong entry. Tests should cover a record found by the shortcut, a list out of order that still finds the right security, a count that disagrees with the list, and a non-XMASTER record.